In the PQ training planner, choosing the worker count does a redundant extra peak-memory estimate for the single-worker case before it tries larger worker counts. The row count chosen just before this step already fits with one worker, so that check costs work and adds clutter. Simplify the worker selection without changing the plans it returns.

Right now the worker count starts at 1. The loop from wmax down to 2 only runs when wmax is at least 2 and pq_training_peak_bytes for the chosen rows with one worker returns a value. By the time this point is reached, rows has been reduced to lo by the earlier search, and I expect that search guarantees fits(rows, 1). If so, the single-worker guard is always true whenever it matters, and it only repeats an estimate. The wmax >= 2 guard is also redundant, because the loop condition w >= 2 already stops it from running when wmax is below 2.

I'll drop the outer condition and keep the descending loop that breaks on the first worker count that fits. I'll also add a comment stating the fits(rows, 1) invariant so the reasoning stays visible. One thing to confirm is that fits agrees with pq_training_peak_bytes(...).has_value(), and that the earlier row search really ends on a row count that fits with one worker, including when rows is clamped to lo. If either is not true, the returned plan could differ, so that needs a look before I rely on it.

Tests should check that the returned rows and workers are unchanged across memory budgets. The cases to cover are wmax of 0 and 1, a budget that allows only one worker, and a budget large enough for wmax workers.